The main window looks complete, but several of its parts do nothing yet. The find panel's search button and Enter key, and its options button, have no effect. The stream panel cannot pick a file or extract a value. Most tree right-click commands, such as creating, deleting or renaming a node or setting its value, are not handled, and files cannot be dropped on the window. I want all of these to work. A stream extraction from a large file must leave the window responsive and show its progress, and closing the window must stop it.

Today the window class handles only part of its controls. `onTreeMenuCommand` covers only the option items 20013, 20014 and 20016 to 20018. `onButtonClicked` ignores its argument and reacts only to the two panel toggles, which just relayout, and to the clipboard parse button. `findButton`, `streamParseButton` and `browseButton` exist but nothing runs behind them. The find-options menu (`findMenu_`) is never opened. There is no drag-and-drop handling. So none of these features fail outright; they were simply never connected to any code.

My plan is one entry point, `onMenuCommand`, that tries the tree menu and then the find menu. `onTreeMenuCommand` grows to cover 10001 to 10012, and `onFindMenuCommand` handles 20001, 20002 and 20004 to 20008. The node commands get private helpers: `createNode`, `deleteNode`, `renameKey`, `setNodeValue` and `showInfo`. They share `commandItem(minimum)`, which returns the selected item or tells the user to select one, with items below `minimum` not counting. A right-click on a tree item first brings the path box up to date and then opens the menu at the mouse. Search is `findInTree(backward)`. It starts from the selected item and wraps around, and it keeps `lastFindText_`, `lastMatchMode_` and `lastIgnoreCase_` so later searches and tests can see what was actually sought. After a UCS-2 retry that is the escaped text, not the typed text. A member `findRegex_` holds the compiled pattern for the regex match mode.

The stream extraction is the hard part. The scanner can read gigabytes, and pumping messages from inside it would mean threading UI callbacks through the scanner. Instead I run it on a worker thread and let the two threads share a small `StreamProgress` struct in stream_extract.h. It holds an atomic `bytesRead` and an atomic `cancel`. `loadChunk` stores the end of each chunk it reads. `readAt` checks `cancel` before reading and, if it is set, ends the scan with a new `StreamStatus::Cancelled`. `extractFromFile` then releases the result bytes, as it already does for TooLarge and ReadError. The document gets a non-owned `streamProgress` pointer that it passes to the scanner for one call, and the window keeps `streamProgress_` non-null only while a run is active. That gives `streaming()` and lets `closeEvent` set `cancel` before `saveOnClose`. The UI thread turns `bytesRead` into a percent in the last status column.

There are edge cases. Closing mid-scan must not block on a long read; cancelling at the next read bounds the wait to one chunk. `popupOnly` shows the value only in the input box's view mode and leaves the slot alone. `openDroppedFile` parses small files into the current slot. Above `kLargeDropBytes`, which is 256 MiB, it puts the path into the stream panel's file box and shows the panel rather than loading the whole file. Searching with no selected item, or with none left past the end, has to wrap cleanly. Delete and rename must refuse items below the minimum, which probably means the top item.

Other pieces change too. `bindEvents` wires the find box's Enter key and the options button, which opens `findMenu_` at the cursor and passes any non-zero id on. `onButtonClicked` routes the find button using its argument as the direction. It saves settings before a stream parse and sends the browse button to `browseStreamFile`. The constructor calls `setAcceptDrops(true)`, and the window overrides `dragEnterEvent` and `dropEvent`. The anonymous-namespace helpers `decimal` and `fileNameOf`, and `kTopItemText`, leave the window source, which now includes app/app_text.h; other code probably needs them there as well.

Tests should pin these down. A scan whose `cancel` is set returns false with status Cancelled and no result. After a full scan, `bytesRead` equals the end of the last chunk read. Search wraps in both directions, and `lastFindText()` reports the escaped text after a UCS-2 retry. A drop just above the size limit fills the stream panel instead of the slot. Each node command on an item below its minimum leaves the tree unchanged.